The picker view can be filled with rows and a chosen row can be set from code, but nothing checks that a person can actually turn a column. Someone should be able to drag the column by whole rows, tap a neighbouring row to pick it, and step up or down by a count. The choice must stop at the first and last rows. The delegate should hear about each new row it settles on, and should not hear about a tap on the row that is already chosen.

The picker tests today cover reloading and picking rows from code, through selectRow and selectedRow. Nothing drives the column the way a finger does. I want a single test that walks through a person's gestures in order, with a SCOPED_TRACE on each step. That way a failure names the gesture, and the steps build on each other the way real use does.

The geometry sets the numbers. The picker is 216 high with rows of 44, so the chosen row spans 86 to 130. A drag from 150 through 120 to 62 moves up 88, which is two rows, and should land on row 2. A tap at 140 falls just below the chosen row and should pick row 3. A drag from 20 through 120 to 210 goes well past the top and should be held at row 0. A tap at 108 hits the chosen row: tapAt should still report that it was handled, and the row stays 0. Then turn(1, 0) steps down to row 1. turn(-2, 0) has only one row to go and stops at row 0. Once at the top, turn(-1, 0) must return false.

After each step I check selectedRow and that visibleTexts matches exactly the chosen row's title. I want the delegate's picked record to read 2, 3, 0, 1, 0. That pins two rules: tapping the row already chosen tells nobody, and a step held short at the first row still reports where it settled. The test needs InputDriver's drag and tapAt, and I include functional for the step actions. A desktop test should probably drive the same picker with the wheel, the mouse and the arrow keys.